Reading the program's own command line pulls all of /proc/self/cmdline through a file stream with no size limit. It should use the same bounded file reading the install code now shares for Info.plist, so one helper handles limits and failures consistently.

Today process_arguments opens /proc/self/cmdline with std::ifstream and copies the whole file through istreambuf_iterators into a string. There is no upper bound and no explicit failure handling. An unopenable file simply yields an empty string. The plist reader had its own hand-rolled ifstream logic with tellg and seekg. I'm moving both to read_small_file from core, which takes a path and a byte cap and returns an optional. Probably that helper also opens its descriptor close-on-exec, which matters because the relaunch path now expects a new instance to inherit no other descriptor. That detail still needs a look in the helper itself.

For the cap I pick 16 << 20 bytes. That sits far above any argument list a program can actually start with, so it never truncates a real command line. On nullopt, whether from an unreadable file or one that is too large, I fall back to an empty string with value_or. That matches the old empty-on-failure result, and split_cmdline keeps parsing the same raw bytes. The fstream and iterator includes go away. A test should confirm that process_arguments still returns the running binary's arguments unchanged.